Risk parity and box-constrained risk budgeting only accept a dense n × n covariance matrix. With more instruments than days, the Ledoit-Wolf estimate is already held in factor form (a diagonal plus a low-rank part), and turning it into a dense matrix just to run coordinate descent costs O(n²) memory and O(n²) work per sweep. Equal risk contributions and capped risk budgeting should run directly on the factor form. They should give the same weights as the dense matrix, to tight tolerances, and still respect the caps.

Right now equal_risk_contributions and the box-constrained risk budgeting take a Matrix. Each coordinate_step reads C(i, i) and the running product cy, then adds delta times column i of C to cy. That makes a sweep O(n²). The factor covariance from shrinkage_factor is diag(d) + UUᵀ with U having T columns. When n is much larger than T, keeping z = Uᵀy instead of Cy brings a move and a read of (Cy)_i down to O(T).

I'll pull the root-finding out into risk_budget_root so the dense step and the factor step share the exact same formula. I'll also add a CoordinateProducts class that takes a CovarianceView. It stores the diagonal, and either cy for a dense matrix or d together with Uᵀ (T × n) so that row i of the factor is a contiguous column. It offers at, step, reset, scale and product. This is better than adding a separate factor-only solver, because the sweep logic stays in one place. The Matrix entry points become thin wrappers that build a CovarianceView. A few details need care. The usable_diagonal check now reads the diagonal vector, so the factor path never has to build the dense matrix. A non-square dense input must still return nullopt. The per-sweep rescaling has to scale z, and also the list of fresh products computed each sweep. The box risk budgeting and its callers still need checking to make sure they go through the same class.

The test should cover both shapes: T=40 with n=90, and T=131 with n=25. For ERC on the factor view it should check that the contribution spread measured against the dense matrix is below 1e-12, and that the weights match the dense ERC within 1e-12. With a cap of 1.2/n it should check three things. The boxed weights sum to 1 and stay under the cap. They match the dense boxed result within 1e-10 times the cap. At least one weight is held at the cap, and the free weights have contributions equal to within 1e-6.